Every view that shows the TV's status has to subscribe to two or three separate TVSession notifications (connection state, standby, foreground title) to stay current. Some listeners miss one of them, which is easy to get wrong. Status displays should refresh from one consistent notification whenever anything they show changes.

Right now AppsPage hooks refreshState to foregroundTitleChanged, stateChanged and isStandbyChanged. TVCard does the same for showForeground. StatusDot, RemotePage, MenuBarPanel and PowerButton each connect only stateChanged and isStandbyChanged. Every consumer decides for itself which pieces of session status it cares about. When a new input to the displayed status appears, every connection site has to be found and updated. A single combined signal, titleChanged, fired whenever the derived status could differ, puts that decision in TVSession, and each view needs only one connect.

TVSession has to emit titleChanged on every change of state, standby or foreground title. That wiring probably still needs a look, along with whether the old per-field signals are still used elsewhere. Listeners that don't care about the foreground title will now refresh a bit more often. Their handlers just re-read the session, so that should be harmless. Tests should check that titleChanged fires once for each kind of change: connection state, standby toggle and foreground app. They should also check that the AppsPage and PowerButton displays update.